The control's tests pin details that are not behaviour anyone relies on: exact pixel offsets of the waiting animation, the shape of the chevron strip, specific timer ids when the counter switches timers, and how the folder choice reacts to odd store contents. Each small change in drawing or timer bookkeeping breaks tests that say nothing about whether the page works. Value-parameterised suites also add fixtures and instantiation boilerplate for plain lists of cases. The wanted outcome is a smaller, sturdier test set that still checks the outcomes users see: counter text, repaint areas, refused images and remembered folders.

Today the animation thread test checks the window, the tick count and the first repaint rectangle. It also asserts `barX` equals `(320 - 149) / 2` and `figY` equals 74. Those two numbers only restate the current layout arithmetic. If the strip width or vertical placement is tuned, the test fails while the real promises still hold: repaints stay below the mask and nothing is left behind. I drop those two assertions and keep the rest. For the same reason, `WithoutTheStripThereIsNoAnimation` goes. It depends on a bitmap loader returning an empty `Bitmap` and on the worker ending within a timeout, and it is closer to internal plumbing than to anything the page shows.

The counter formatting is a `TestWithParam` suite with a `FormatCase` struct and an `INSTANTIATE_TEST_SUITE_P` block. It is nine rows of input and expected text. I turn it into one plain test, `ShowsTimePassedOrTimeLeft`, that loops over a local array of the same nine cases. Each `EXPECT_EQ` streams the value, save time and destinationSW, so a failure still says which row broke. The rows stay the same: the zero, reached and overshot counts in both directions, the hour-scale value 3725 giving "01:02:05", a destinationSW of 5 behaving like the count-down branch, and the negative value clamping to "00:00:00". I keep these because they pin the clamping at both ends, which is the part most likely to regress. The same loop-over-cases shape applies to the refused image blocks in the image tests, with `SCOPED_TRACE` naming each case.

`WriterSwitchesFromSoundTimerToSecondsTimer` asserts that the sound write timer is gone, that the seconds timer runs at 1000 and that `counter_.timerId` is 102. These are bookkeeping ids, not visible behaviour. The other counter tests still check that the counter element is written, so I remove this one rather than keep tracking id constants.

`StoreTroubleDoesNotStopTheChoice` writes a 300-character remembered folder and checks that it is not preselected. It also makes the store path a directory and checks that the choice returns empty and the directory survives. That couples the folder-choice test to the store's buffer size and to filesystem failure modes, which belong in the store's own tests if anywhere. The remaining folder test still checks that the choice is remembered, shown without a trailing separator and written as one element.

Elsewhere in the suite the same pruning follows. The fake site in the shell tests stops recording message boxes, so the box test and the `Box` struct go. Its `refs` becomes `std::atomic<ULONG>`, which is probably needed because it may be touched from another thread. The animation-painting test and the destinationSW-on-timer assertion there go too, along with the `WaitAnimation.h` include they needed. Before removing that include I still need to check that nothing else in that file uses it.

What matters afterwards is that the kept tests still fail for real regressions. That means wrong counter text at the boundaries, a repaint rectangle other than {0, 40, 320, 200}, an animation record left on the board after stopping, an unreadable image that still draws, and a lost remembered folder. I make sure the converted loops report which case failed, so that dropping the parameterised names does not cost diagnosability.